Print currently captures the page content, the active page, the date and the time before the print dialog opens. If the person leaves the dialog open while polling updates the pages, the printout shows stale values and a heading time that is earlier than the actual print. The printout should reflect the page and time at the moment the dialog is accepted.

Right now Print1Click takes a ready PageContent plus date and time strings. TMainForm::Print1Click builds these from CurrentContent(), PrintDateText() and PrintTimeText() before the call. Print1Click then reads ui.ActivePage() and hands finished lines to PrintText, and PrintLinesWithDialog only opens the dialog after that. The polling cycle keeps running while the dialog is up, so everything printed can be out of date. Re-reading only the content would still leave the heading time wrong, so the content, the date, the time and the active page all have to be read after acceptance.

I'll give Print1Click a small struct of std::function sources (content, date, time). I'll also make PrintText take a function that produces the lines rather than the lines themselves. The desktop printer calls it only once dialog.exec() returns Accepted, so a cancelled dialog reads nothing. TMainForm wraps CurrentContent in a lambda and passes PrintDateText and PrintTimeText directly. The header needs <functional>. Tests should check two things: the document function is not called when the dialog is cancelled, and when it is accepted, a content or page change made while the dialog is open shows up in the printed lines.